The Argon2id entry point that applications call, Argon2Provider::Argon2idHash, has no test of its own. It is not checked against the reference library, and nothing pins down how it treats bad input. I want coverage showing three things. It gives the same bytes as libargon2 for the engine's standard cost and for custom costs with an output longer than usual. It leaves the caller's password and salt untouched. It rejects missing or unset parameters with the expected errors. Callers depend on this output staying identical to the library's.

The existing Argon2 tests compare the engine against the library through the libargon2Raw helper. DefaultsAgreeWithTheLibrary does this for the Argon2 class through hashBytes and hash. The provider's Argon2idHash takes an Argon2Params object and an output length, and it has no such check. A slip in how it passes t, m and h to the core, or in which variant it selects, would go unnoticed. I'll add a test beside the existing ones that calls libargon2Raw with type 2, which is probably Argon2id. I take the cost from the params object's getT, getM and getH, so the test follows whatever getParametersForTE(3) yields instead of hard-coding numbers.

One case uses the engine cost with a 32-byte tag. A second uses createCustomParameters(2, 100, 3) with a 70-byte tag. Going past 64 bytes probably exercises the longer variable-length hash path, and three lanes with a small memory size is an awkward shape worth covering. I'll use a fixed password and a 16-byte salt of 0x11, then check afterwards that both arrays still equal their originals. That guards against the provider wiping or reusing the caller's buffers in place.

For errors, the pointer overloads should throw NullReferenceError when the password, the salt or the params is null, and I test each argument on its own. A default-constructed Argon2Params holds -1 in every field, and validation should refuse it with Argon2InvalidParameterException rather than try to allocate. The test needs the provider's header included. Whether the provider overloads really take both references and pointers needs a look when I write it.